On the medium card, after film 5 is pushed down to slot 6, the card shows films 1 to 4, slot 5 is empty, and there is no "down" button to scroll to the film now below. The film is there but cannot be reached from the card. The down button should appear whenever the medium has any film numbered past the five visible slots, even across a gap. The push-down flow and the number-label hover and click behaviour should be covered by a test.

In TMainform::ShowMediumFilms, BDown is shown only when Film[4] is visible to PanelKrt and LocateFilm finds a film at SlotOffset + 6. After a push-down, film 5 becomes film 6, so slot 5 is empty. Film[4] is then hidden and the condition fails, even though a film exists further down. The lookup is also too narrow in general: it checks only the one number right after the window, so any gap there hides later films. I could chain LocateFilm calls over later numbers, but that has no natural upper bound. It is simpler to read all films of the medium with recordsql::readFilms on Table2 for the current kind and number, and show BDown if any filmNr is above SlotOffset + 5. That drops the dependence on Film[4] entirely, and the file needs the recordsql header.

The test builds a medium with five 30-minute films on a 240-minute tape, sets bRest1bis4 and unlocks the card. It checks that SpB5PushDown is shown, answers the presenter with mrOk and clicks it. It then checks that the "Achtung!" prompt came up, that film(5) is hidden, that film 6 now exists, and that BDown is visible. Clearing bRest1bis4 and refreshing should hide SpB5PushDown again. The same test also pins the number label's behaviour. On mouse enter it grows by 3 points and rises 2 pixels, on leave it goes back, and a click on label 3 moves FilmTable to FilmNr 3.